Binomial draws at small and moderate means (n p up to 200) return 0 when rounding keeps the summed probabilities from ever reaching the uniform, which is a wildly wrong value far below the mean. For very many trials the centre probability also loses accuracy. The draw should end at a plausible value instead, the centre probability should stay accurate for huge n, and the class comment should describe the behaviour.

Right now inversion for n p <= 10 and small_mean for 10 < n p <= 200 add terms until the running sum reaches u. If the rounded total stays below u, inversion returns 0 after k = n, and small_mean returns 0 once both ends are reached. That puts the fallback at the far tail. For large n it is worse: once the terms drop below the sum's rounding step, adding them changes nothing, so the loop runs on for nothing. I'll stop a search once it can no longer gain and return the highest value reached: n, or the point where the next term leaves the sum unchanged. Past the mode the terms only shrink, so later ones can't help. In small_mean a round counts as a gain only if either side changed the sum. Before the mode no term is small enough to be lost, so inversion can't stop too early.

The centre probability pm comes from ln_gamma differences, which cancel badly for huge n. From many_trials (2^20) on, I'll take it from binomial_log_probability in random/binomial_probability.h. The same applies to Binomial2's table centre, and the header comments need updating. Tests should pin down that a forced u near 1 returns n or the reached value, not 0, and that pm stays accurate around 2^20.